When a BgenFile's constructor stops, for example because the path cannot be opened or read and a test's or fuzzer's handler throws, the destructor never runs. The already-opened descriptor then leaks. The file should be closed on every way the object ends, so that repeated failing constructions in tests and fuzzers don't exhaust descriptors.

Right now BgenFile holds a raw int fd that the constructor opens with ::open. Only ~BgenFile closes it. stopRun can be called during construction, for an fstat failure, a non-regular file, or any read defect later in the constructor. If a test or fuzzer handler turns that stop into a throw, the object was never fully built, so ~BgenFile is skipped and the descriptor stays open. A fuzzer feeding many malformed files would probably leak one descriptor per input.

I'll wrap the descriptor in a small nested member type whose own destructor closes it when fd >= 0. Fully constructed members are destroyed during stack unwinding, so the close happens no matter how the constructor exits. I'll make it non-copyable, matching BgenFile. With that in place, BgenFile's own destructor becomes unnecessary and can go. The uses in the constructor and in readAt's pread change to file.fd. I should still check for other uses of fd elsewhere in the file. A test should make the handler throw on a defective file, then confirm that the count of open descriptors doesn't grow.